Test fixtures that seed the Bills and margin tables each write their own INSERT statement. They list the columns in one place and the matching named placeholders in another, then add a separate bind call for every value. The pricing store test, the main pricing test, the invoice view test, the price tags test and others all repeat this pattern. It is verbose, and it is easy to get a column out of step with its value. The seeding should read as plain column-to-value pairs, with one shared way to insert a test row, so fixtures stay short and stay correct.

Right now addLine in PricingStoreTest builds an SQLite::Statement. The statement names twelve Bills columns and carries literal values for producer, data and cennik_counts. It then calls db::bind nine times to fill :doc, :code, :name, :pNo, :pVat, :sNo, :sVat, :quantity and :jnvl. When withMargin holds, it prepares a second statement for margin and binds doc and code. The mapping from column to value only exists through the positional order of the column list and the VALUES list. Placeholder names like :pNo and :sVat don't say which column they feed. Several other fixtures copy the same shape with small variations.

I want a small shared helper in the test support area, next to TempDir. It takes the database, a table name and a list of column/value pairs, builds the INSERT and binds each value. A single generic helper is better than a Bills-specific seeding function. The fixtures differ in which columns they set: manufacturer and ExpirationDate in one, summ and nds fields in another, and a margin price in some but not all. Only a column/value list covers them all without growing a parameter list.

Literals that used to sit in the SQL become bound values: the supplier name, the date string and cennik_counts of 1. This stores the same values, but I'd still check that the integer and the string bind with the same affinity as before. The values must go through the same typed binding db::bind uses today, including QString, double, int and possibly null variants for fields like vital. The helper need not keep insertion order, since the caller's column order doesn't matter. Each fixture needs the new include. The existing pricing assertions should pass unchanged; they are the test that the seeded data is identical.